When a stay window is worked out with a current or preset time that is not a valid moment, the failure does not say which input was wrong or what it held. It should be a type mismatch that names the argument and its text. The 31-day walk limit should also be defined once, next to the moment helpers.

GetStayWindow passes the current or preset time through StayMoment to get the running end. Nothing then reports clearly when that text is not a moment. The minute-fee code also writes its 31-day limit as its own literal, 31.0 × 1440.0. I am declaring a moment check in the moment header that takes a name and a text. A text that is neither empty nor readable as a moment raises kErrTypeMismatch through RaiseNamedError and NamedValue, so the message names the argument and shows the value cut to 40 characters. I leave empty text to the caller, because StayMoment and the callers probably give empty a meaning of their own. ToMoment already fails on bad text, but it does not say which argument was at fault.

Next to it I add kMaxPeriodMinutes, equal to 31 × 1440, as one limit for walking minute by minute or block by block. kMaxMinuteFeeMinutes becomes that value cast to double, so it stays the same. Other walks probably need a look to see whether they should use it too. GetStayWindow calls the check only when the running end is not a moment, passing "预置时间" for reckoning type 1 and "现在时间" otherwise. Tests should cover several cases. A malformed current time should give error 13 with the named message, and a very long bad text should be shown in the message ending in "…". Empty text should not raise, and the minute-fee limit should be unchanged.